Under Wine, when the user clicks OK in the Browse dialog and the lengthy operation starts, the hourglass wait cursor does not show over the window the pointer is now on. The pointer stays an arrow, so there is no sign that work is going on. The wait cursor should appear there, as it does on Windows.

Today WaitCursor calls SetCursor with the IDC_WAIT cursor in its member initializer and keeps the previous cursor, which the destructor restores. On Windows that is enough. Under Wine, though, every top-level window has its own X cursor, and SetCursor applies to the window the pointer was last seen over. If the Browse dialog is hidden by the OK click, it probably remains that "last seen" window until the thread processes pending input. So the wait cursor lands on a window that is no longer visible. Before setting the cursor, I call GetInputState. It makes the thread take in the queued input without dispatching any messages, so the window now under the pointer becomes the target.

I avoid pumping messages with PeekMessage/DispatchMessage because that could run handlers re-entrantly in the middle of an operation. Since the constructor now has a statement before SetCursor, previous_ is no longer set in the initializer list. I give it a nullptr default and assign it in the body. Restoring the cursor in the destructor works as before.

A test is hard to automate. The manual check is under Wine: close Browse with OK and confirm the hourglass shows over the main window. Then confirm nothing changes on Windows.